When a binary worksheet is read, its page margins are lost, and writing the sheet back leaves them out. Printing then falls back to default margins instead of the author's settings. The left, right, top, bottom, header and footer margins should survive a round trip.

Right now SheetBuilder::Read dispatches on the record type for column info, merges, links and format info. Any other record hits the default branch and is dropped, and the margins record is one of those. I'll give it its own constant and read its six doubles in order: left, right, top, bottom, header, footer. I'll turn them into a pageMargins XML fragment and store it in sheet_.extras, creating the extras if needed. That matches how the writer already handles extras and keeps the in-memory form the same as for XML-sourced sheets. I won't add new typed fields.

A hostile or corrupt file could hold NaN, infinity, negative values or huge values. I'll clamp anything non-finite, below 0 or above 49 to 0 so the XML stays well-formed and sane. On the write side, SheetWriter must parse that fragment and emit the record, with per-side defaults for missing attributes. A test should round-trip known margins, and also check that an out-of-range value comes out as 0.